The record for "a place that names a code", together with its kind enumeration, carries an account-only name. It is used wherever we list stored codes: in the data check's account-places stage, in the recode carry in the chart editor, and in the table specs. That name no longer fits how the type is used, and probably will be reused for codes other than accounts. It should get a neutral name across every user. The data check must behave exactly as it does now. The memo lines in that file should also be wrapped to the project's line width.

In this file, CheckAccountPlaces gathers places from AccountPlacesInTables and then from the report definition. If the definition cannot be read, it drops all places and leaves that problem to the report stage. CheckedHere filters the places by kind: automatic-voucher accounts and asset items are always skipped, budget rules and groups count only in a government set, and every other kind counts. A place whose code is in the chart, or whose parent is in the chart and not among the parents, is skipped. Formula kinds are skipped when the digit run is not a level length. The remaining places become deduplicated lines, at most kListed of them, followed by the count and the explanation memo.

Nothing is wrong with that logic. The problem is only the type's name: AccountPlace and AccountPlaceKind describe a general "where a code is used" record. I plan to rename them to CodePlace and CodePlaceKind rather than add an alias. A typedef would leave two names for one thing, and every reader would have to learn both. The enumerator names themselves (AutoVoucherAccount, AssetItem, BudgetRule, BudgetGroup, ReportDefinition, AutoVoucherFormula and the rest) keep their meaning and stay as they are. I also leave the collector functions AccountPlacesInTables and AccountPlacesInDefinition untouched for now, since they still collect account codes specifically.

The rename has to reach every user in the same step, or the build breaks. That covers the header that declares the struct and enum, which still needs a look. It also covers the TableSpec kind field and its table list, AskRecodeCarry and its removeIf lambda in the chart editor, and this check. While I am in these files I am rewrapping the overlong lines. In this file that means the memo stream: the strings and their order must stay identical, and only the line breaks in the source move.

Behaviour must not change, so a test should pin the memo output for a set with stale codes. That means the same lines in the same order, the same cut at kListed, the same "共 N 处" count line, and the same explanation text. It should also confirm that budget kinds count only when zdLX is 1, and that a formula digit run of a non-level length is still ignored.